Formatting across the sources is inconsistent. In the layout/PDF benchmark and elsewhere, short single-statement bodies of loops, ifs and switch cases are split over two lines, while similar code elsewhere is written on one line. Comment spacing and long builder chains also vary. I want the whole tree reformatted to one consistent house style, so that diffs stay readable and reviews stop snagging on layout. No behaviour should change.

The benchmark file for layout and PDF output currently wraps every short body onto its own line. This applies to the loop filling the `Address` from `kStored`, the page loop in `BM_Layout` summing `texts.size()`, the `printer.newPage()` guard in `BM_Pdf`, and the `QT_QPA_PLATFORM` check in `main`. The neighbouring exchange sources and their benchmark do the same for `continue`, early returns and `case` labels, and a few trivial functions like `fieldName` and `isReserve` take four lines for one return. The style wanted is one where a short single statement stays on the line of its controlling `for`, `if` or `case`, and a trivial function body sits inline. Doing this by hand file by file would drift again, so I'm applying one formatter configuration to the whole project and keeping whatever it produces.

That means accepting some side effects I'd rather not fight. The formatter explodes the `high[64]` fold table into one string per line, which pulls the entries away from their byte-range comments. It puts a single space before trailing comments. It breaks the one long `BENCHMARK_CAPTURE` chain so it matches its siblings. Every edit is whitespace only, so no test of behaviour changes. The check that matters is that everything still builds and the existing tests and benchmarks give the same results. A formatting check in CI would probably keep it that way, but that still needs a look.